The band names of the analysers (SSA/RTA, the ZU-Reru TAL and the J46 octave band analyser) come from one table in the setup value texts, but every report and export works out the rest by itself. Each one strips the " Hz" from a name in its own way, maps octave positions to third-octave bands with its own arithmetic, and hard-codes the rows of its two-column band tables (15, 17, 6, or a formula). I want one shared source for band names, unit-less labels and two-column row counts, so the screens, reports and CSV exports cannot drift apart. The texts shown must not change.

Today this file holds a file-local `kBands` array of 35 names, "8.0 Hz" to "20000 Hz", and a `BandText(index, first, count, out)` helper. It returns `kBands[first + index]` when `index` is in `[0, count)` and an empty string otherwise. `SSAValueTexts::BandName` uses offset 2 and 33 bands (12.5 Hz up), `TALValueTexts::BandName` uses offset 0 and 33 bands (8.0 Hz to 12500 Hz), and `OBAValueTexts::GetBandLabel` uses offset 5 and 30 bands (25.0 Hz to 20000 Hz). That part is fine. The trouble is everything built on top of it elsewhere. There is a `WithoutUnit` that cuts the last three characters, a CSV writer doing `name.substr(0, name.size() - 3)`, the TAL snapshot `BandLabel`, the OBA report's own `BandLabel` wrapper, `3 * band + 1` for octave centres in three places, and row counts written as literals or as `(last - first) / 2 + 1`.

I'll move the table and the offsets into one shared `BandNames.h`, with per-analyser name and label functions (`SsaBandName`, `TalBandName`, `ObaBandName`, `SsaBandLabel`, `TalBandLabel`, the RTA variants that take the third-octave flag) and `TwoColumnRows`. The value-text methods here become thin callers: assign the name into `out` and return it, so their signature and callers stay as they are. I'd rather do this than export `BandText` from here. Labels and row counts aren't value texts, and several report files only include the setup texts to strip units.

The edge cases to keep are an empty result for any index outside its range (negative or past the count) and labels that are empty, not garbage, in that case. `TwoColumnRows(n)` must round up, so 33 gives 17, 30 gives 15 and 11 gives 6. For RT60 I have to pass `last - first + 1`, which matches the old `(last - first) / 2 + 1`. Tests should pin down the first and last name of each analyser, empty names at -1 and at the count, the unit-less labels ("12.5", "8.0", "12500"), the octave mapping, and those row counts.